Implicit casts between a class and its bases in scripts are slower than they need to be. Scripts convert handles in tight loops, and each cast today pays for the script library adding the reference to the returned handle through a separate call. For reference-counted classes, the casts should return their handle with the reference already taken, so that the per-cast overhead drops. Reference counts must stay exactly right whether the result is kept, dropped or used inside an expression. Classes that are not reference-counted should keep working as before.

Right now BindSubclassCasts registers every opImplCast, in both directions and also on const handles, as returning "@+". ScriptRefCastGeneric and ScriptUpCastGeneric just static_cast the object pointer and hand it to SetReturnAddress. Because the result is an auto handle, the script library then calls the type's add-reference behaviour itself on every cast. That call is a separate call into the engine on top of the cast's own generic call, so each handle conversion in a script's inner loop pays for an extra call.

My plan is to take the reference inline in the cast for reference-counted types and register the result as a plain "@", which tells the library the handle already carries its reference. A small helper, ReturnCastHandle, calls AddRef when T derives from RefCounted (with an if constexpr) and the pointer is non-null, because a failed down-cast returns null. After that it sets the return address. CastHandleSuffix<T>() chooses "@" for RefCounted types and "@+" for all others, so types without a RefCounted base keep the auto handle and are left unchanged. The suffix depends on the type being returned: T for the cast to the class and Base for the cast to the base. The generic functions in the helper check that same return type, so the registration and the reference-taking always match. I'm not changing the calling convention itself, because the comment already explains why generic is used here.

The benchmark needs a way to compare the two registration forms side by side. One function registered as "Light@+" without the inline AddRef, and ScriptRefCastGeneric registered as "Light@", should be timed alternately against a plain handle copy. The test has to make sure no reference leaks or goes missing. It should run repeated casts in a loop (kept, const, cross-sibling down-casts that yield null, explicit cast<> used inline) and check that the refcount reported inside the loop is the same on every iteration. After the loop, the count should drop back to the baseline, and each cast handle that is kept should add exactly one reference.